Several test fixtures each write out their own way to start the application windows and to end a run. The screen-placement tests have a private launch and quit, and another fixture has its own copy of the same shutdown: close the main window, close whatever is still shown, then destroy the windows. These copies can drift apart, so one suite could end a run differently from the program or from another suite. There should be one shared way to begin and end a run that every windowed test uses, so that the tests behave the same everywhere.

The Screens fixture has its own launch() and quit(). launch() calls createWindows on the program directory, runs InitStartupState, shows frmMainForm and asserts that it gets exposed. quit() closes frmMainForm, then closes every top-level widget that is still visible, then calls destroyWindows. Another fixture has a word-for-word copy of that quit(), with a comment explaining why: at the end of a run the main window closes, Qt closes the windows still shown on its way out of the event loop, and then the windows go. Copying that sequence into each fixture is how the two could come to disagree about what the end of a run means.

I'll keep the end-of-run sequence in the shared WindowsFixture as endRun(). The Screens tests will call that and the base fixture's start() in place of their private helpers. The other fixture keeps its quit() name because its restart() calls quit(). I'll reduce that quit() to a call to endRun(), so I don't have to rename callers throughout that file. I could have left the copies and only fixed the comment, but the point is that there is one definition. Making Screens inherit from the other fixture would also drag in its showMain handling, which these tests don't need.

I have to make sure start() does what launch() did: it creates the windows from programDir, runs the startup state, shows the main window and waits until it is exposed. Otherwise the geometry checks would read frames before the windows are placed. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test, so a failure to expose the window shows up as a fatal failure while the test body keeps running. That was already true of launch(). I'll keep that behaviour and not change it here.

DialogsOpenInsideTheScreenOfTheMainWindow is the test that covers this best. It moves the main window to 900,200, ends the run, starts again, and expects the stored place to bring the main window back on the wide screen, with the dialogs opening inside that screen. So endRun() must store settings and tear down fully enough that a second start() in the same test works. The other screen tests only start once, two of them with configs written beforehand. Their expected frames, such as QRect(900, 200, 640, 480) and the viewer at 900,684, must come out unchanged.